When the request client starts Quorvel and then waits for it to take requests, it should notice if the program that begins listening on the requests socket runs as a different user. Nothing checks that case today. The client should then end at once with exit status 1, not wait out its 10-second limit, and print "quorvel-request: the request could not be sent to Quorvel: the program listening at <socket path> does not run as this user". The reason matters because it keeps requests from going to another user's process and tells the user plainly why the request failed.

A nearby test covers a started program that never listens. There, the client waits and gives up with "Quorvel was started but does not take requests after 10 seconds". Nothing yet covers a socket that starts listening during that wait while the process on the other end belongs to another user. I want the client to check who is listening each time it connects in its waiting loop, not only on the first try. It should stop with a reason as soon as it sees a foreign owner, because waiting longer cannot help. The client side probably reads the peer's credentials on the connected socket and compares the uid with its own. That part still needs writing or a look elsewhere.

To exercise this I need a real listener owned by another user at the exact path the client uses, which is the runtime folder plus "requests.socket". Only root can switch to another uid, so the test skips when geteuid is not 0. The test process has threads, so I fork and keep the child to plain system calls and _exit, with no allocation. The child binds the socket while it is still this user, so the file can be created in the runtime folder. It then drops to 65534 with setresgid and setresuid. I make it wait on a pipe before it listens. That ordering matters. The recorder standing in for Quorvel first has to show that the client started the program, and only then does the socket start taking connections. This puts the client in its waiting phase and not at its first connection attempt. A second read keeps the listener alive until the test closes the pipe, so the socket cannot disappear under the client. Any failed step in the child makes it exit 1, which the test catches through waitpid.

The test should pin down several things. The client exits with 1. The child exits cleanly. The errors file holds exactly the new message with the full socket path. The record confirms the program was started. The test leaves unset the 10-second limit, but the client still has to end by itself, so a client that kept waiting would show up as a slow run ending with the timeout message instead.

Beyond the test, the file needs sys/socket.h and sys/un.h for sockaddr_un and the socket calls. std::memcpy also needs cstring, which is probably already included but is worth checking. The path copy assumes the socket path fits in sun_path. That holds for the test's runtime folder, but it is worth keeping in mind.